The monocle re-reads the screen on every timer tick, even when nothing below it has changed. That wastes work while the tool sits idle. It should repeat a capture only when the same request would now show something different, and skip the redundant reads otherwise.

Today MonocleStore::capture() builds a CaptureConfig and calls captureImageAndColor on every tick. It then keeps the old image through keptIfSame when the pixels match, so an unchanged screen still costs a full read plus a comparison. The lens store has the same pattern. I want the store header to remember the last CaptureConfig and a change stamp taken just before that capture. Then capture() can return early when the config is equal and ScreenService::changedSince(stamp, config) says nothing below moved or redrew. The stamp must be taken before reading, so a change that lands during the read still triggers the next capture. With that check in place, keptIfSame becomes unnecessary and the new image can simply be assigned.

The monocle needs only the config, because it always uses srgb. The lens also varies by colour space and vision type, so its request record has to include those. Back ends that cannot tell what changed say true, and those stores keep capturing every tick. Tests should use the fake capture with tellsChanges set. They should check that a repeated identical request makes no new capture request, that a changed window, desktop or config does make one, and that without tellsChanges every tick captures.